Random-input runs answer message boxes purely at random. The question asked before a purchase gets はい only some of the time, so runs rarely buy and the purchase path goes under-exercised. Purchase confirmations should mostly be answered yes. The harness should also be able to see afterwards which boxes were shown and which got yes, so that a test can check what the user was told against what was bought.

Today RandomAnswers::show counts the box, calls the watch callback, and draws an answer uniformly from the offered buttons, or takes the last button while winding down. Then it logs the answer. A Yes/No box that asks about a purchase therefore comes out はい only by chance, and nothing but the log line records what was asked or answered. I will bias just that case. When the run is not winding down, the box is YesNo and its text contains 購入, a further draw from the run's generator decides the answer: three times in four it is forced to Yes. I draw from the same generator rather than a separate one, so a seed still replays exactly.

Winding down must keep its rule of always taking the last button, so the override skips it. In the header I add two QStringLists with const accessors, texts() and answeredYes(). Every box's text goes into texts(), and the text of any box answered Yes goes into answeredYes(). That needs the QStringList include, and the class comment should mention the purchase bias. A test should confirm two things. Purchase questions mostly come back はい. The recorded lists also probably need to line up with what the program reports as bought, which is likely handled by the purchase-tracking code the driver now pulls in.